Screen rendering now leaves out text that lies wholly under an opaque view drawn over it, and cuts lines that are only partly covered. The rendering benchmarks do not yet measure this. The existing column benchmark has no opaque views, so checking lines against covers is never timed. Nothing exercises the worst case either: many opaque views stacked in one place, which could make rendering quadratic. I want benchmarks for both, reporting complexity over N, so that a slowdown in the text the driver prints after every command is caught.

Today BM_RenderLines builds a 320×568 window holding a content view with N labels. Each label is 10 points tall and placed at one of 80 positions, starting 200 points above the top. A navigation bar is added last and hides the labels scrolled under it. The benchmark times ui::renderLines on the window and reports complexity in N. None of the labels has a background, so the new occlusion path in rendering only checks for covers and never finds one. That says nothing about its cost when covers exist.

The cheapest meaningful variant is the same column with each label given an opaque white background. Then every label is a cover for the labels drawn before it in its place, and every line is cut by the opaque views over it as well as by the bar. I will move the setup into a shared helper, renderColumn, that takes an opaque flag. BM_RenderLines stays as the non-opaque call under its old name, so its history still compares, and BM_RenderLinesOpaque is the other call. Copying the body would let the two cases drift apart, so I won't.

The stacked case needs its own layout. First come N labels in 40 rows, 5 points apart, starting at y 70, so the last row ends at 270. Then come N opaque labels, all with the same frame at y 400, each with its own text. Every card lies inside the card drawn after it. The rendering is meant to drop a cover that sits inside a later one, so the stack should cost about one cover rather than N. Without that pruning, each of the N row lines would be checked against all N cards, which is quadratic. The rows never overlap the cards, so this measures the checking and not the hiding. The cards' own lines are hidden by later cards, which also exercises stacked covers hiding each other.

Both new benchmarks run at 100, 1000 and 4000 with Complexity(), so the fitted curve shows whether the stacked case stays near linear. I'll time 4,000 of each with and without the pruning and write the figures in the comment, so a future regression has something to compare against. Correctness of the pruning belongs in the views render tests, not here.